The `edit_file` calls in `write_autoexec` and `restore_backup` wrap their arguments in a different layout from the other config writers. I want them laid out the same way as the rest of the code, so that the formatting stays consistent and later edits don't produce layout churn. Behaviour and error messages must stay exactly as they are.

Right now both calls put the size limit and the message prefix ("Write failed: " or "Restore failed: ") on the first line. The lambda that takes `Result<std::optional<FileRead>> current` starts on the next line. The arguments and the lambda bodies are fine. Only the line breaks are out of step with how the formatter probably wants these long calls wrapped. In the video config writer, a long `write_file_atomic` line is being wrapped for the same reason, and its read-failure message is being changed to use the "Write failed: " prefix it already passes to `edit_file`. So other files change too, and this file's part of it is purely layout.

I'll move the prefix string down so it starts the line that carries the lambda. The target path and `kMaxConfigFileBytes` stay together on the first line. I won't reshape the calls further, for example by pulling the lambdas out into named variables. That would widen a formatting change into a structural one and make review harder. Nothing semantic changes: the same prefixes, the same early `fail` on an unreadable file, and the same backup handling. No new test is needed. The existing write and restore tests should still pass with identical messages.